On a screen scaled 2x, the English lettering is not laid correctly over the Portuguese pictures. These are the labels beside the credit and bet displays on the cabinet background and the heading of the pay table. The 1x pictures should look right and the 2x pictures should match them at double resolution, with the overlay differing from the Portuguese original only in those label areas. Switching the game's language a second time in the same process should also choose afresh, so that both languages can be checked side by side. The high-DPI tests should cover this so it cannot quietly break again.

`comLetreiros` looks for a lettering PNG in a per-language folder next to the picture. When the picture's device pixel ratio is 2, it uses the `@2x` name. It then reads the PNG with `plataforma::LerImagem` and gives up if the size differs from the picture's. Otherwise it converts the picture to RGB32 and lays the lettering over it using the picture's ratio. An image read from an "@2x" file name comes back with a device pixel ratio of 2 already set. Combined with the scaling the overlay code does from `razao`, the lettering is then probably not laid pixel for pixel on the 2x picture. The 1x path never sees that ratio, which is why only the scaled screen goes wrong.

The fix belongs in `comLetreiros`, right after the read. After loading, I force the lettering image's ratio back to 1, so it is treated as plain pixels matching the picture's pixels. I could instead compensate in the drawing code by dividing by the ratio the file happened to carry. That would tie the result to a naming quirk, though. Resetting the ratio keeps the rule simple: the lettering file is already made at the picture's resolution. The size comparison stays as it is, since `size()` counts pixels either way.

To test this I need both languages in one process. `plataforma::InstalarIdioma` keeps its translators as statics and only installs them. A second call therefore stacks onto whatever the first call installed, and going back to Portuguese would leave the English game translator in place. So the function first removes both the game and Qt translators from the application, making every call choose from scratch. Removing a translator that was never installed should be harmless, but it deserves a glance.

The new test, `letreirosDoIdiomaNoLugar`, lives in the 2x test. It switches language by setting `LC_ALL` and unsetting `LANGUAGE` before calling `InstalarIdioma`. A `qScopeGuard` restores `pt_BR.UTF-8` so later tests are not left in English, even if a comparison fails midway. It covers two pictures:
- `ChassisFundo`, which has its own `@2x` PNG. Its expected region is a 75-pixel strip left of `layout::kCredito`, running from just above the credit display to just below `layout::kAposta`.
- `PainelPontuacao.jpg`, which has no 2x file, so `FiguraDoRecurso` must produce the 2x version itself. Its expected region is the top 36 pixels across the panel's width.

Both are checked at k of 1 and 2, through `imagens::FiguraDoRecurso` with the new includes.

For each case I load the picture in Portuguese and then in English and convert both to RGB32. The English width must be the layout width times k, and the two sizes must match. I collect the bounding rectangle of every differing pixel. The check is that this rectangle is non-empty, so the lettering was actually applied, and that it fits inside the expected rectangle scaled by k. That pins down both halves of the bug: an overlay that is missing, and one drawn at the wrong size or place. On failure the message gives the path, the scale and the rectangle of differences via `QDebug::toString`.

A few points need care. The pixel loop is slow on a full-size cabinet at 2x, but it runs only four times. The margins in the expected rectangles are deliberately loose so antialiasing at the edges of the labels does not trip it. I also update the file's header comment to mention the lettering. While here, I wrap the long `entryInfoList` loop and fix the indentation of the comment about the rings on the capsules.